Right now `zelcards create-project PATH --sample` can only produce the small built-in sample project. There is no way from the command line to get a project with a large, chosen number of cards. That makes it hard to try out or profile how the board behaves under a heavy load.

I'd like `--sample` to accept an optional `--cards N`. It should build the sample project as usual and then put N made-up cards on its large board in place of the sample's own cards. `--cards` on its own, a repeated `--cards`, or a bad or negative number should be refused, and the usage line should describe the new option.

At present `parseOptions` walks the arguments with a range loop. It accepts `--sample`, takes the first non-option argument as PATH, and refuses anything else. `fillSample` opens a `Connection` and calls `FillSampleProject`, closing the database and re-raising if something throws. The bench code generates projects with `GenerateCards(db, cards, day)` from the project generator, so the CLI can reuse that rather than grow its own card maker. I'll include that header and call it right after `FillSampleProject` inside the same try. A generation failure then goes through the same close-and-report path. I also want the generated cards to follow the sample's settings, since the task is to replace the sample's cards on the large board. How `GenerateCards` clears or replaces existing cards still needs a look on its side.

The parse loop needs an index so that `--cards` can consume the next argument. I'll record "not given" as -1 in a new `cards` field. `--cards` is accepted only when `cards < 0`, so a repeat falls through to the generic "--" refusal. It also needs `i + 1 < args.size()`, so a trailing `--cards` is refused the same way. The value goes through `toInt` with an ok flag, and a non-number or a negative value returns nullopt. Zero is allowed, which gives a sample with no cards. After the loop, `--cards` without `--sample` is rejected, because the option only makes sense on a sample. The order of options stays free.

`fillSample` gains the count and skips generation when it is negative. The usage string changes to `PATH [--sample [--cards N]]`, and the "Created sample project" message is unchanged.

Tests should cover several cases:
- `--cards` before and after PATH.
- Refusal without `--sample`, on a missing value, on a non-number, on a negative number, and on a repeat.
- The generated project ending up with the requested card count.